If the sync engine is killed after it writes down that a downloaded revision has landed but before the downloaded file replaces the one at the name, the next start can treat the old file, or the user's edit made in that moment, as the landed revision. The edit could then be lost or sent up over the landed revision. After restart, the revision should come down again, an edit should survive as a conflict copy, nothing should go up to the server, and the leftover landing record should be gone. This should hold both for a new revision of a synced file and for a brand-new document.

The landing-kill tests cover kills at several points of a landing. One gap remains: the landing has been recorded, but the downloaded file has not yet taken its place. On disk the name still holds the older revision for a synced file, or nothing for a new document. The record says the revision landed. If the engine trusts that record and takes whatever is at the name for the landed revision, the older bytes become "known" as the new revision. A user edit made in that window then looks like an ordinary local change and goes up over the landed revision. It should instead be met as a conflict. I still need to check how the engine reads the record on start. It probably needs to verify that the file at the name really is the landed content before it accepts it.

I want a test that pins this down first, so I'm writing a parameterized suite on top of `LandingKillTest`. There are four rows: a new revision with no edit, a new document with no edit, a new revision edited meanwhile, and a new document where the user writes their own file meanwhile. Each row carries a name, whether the file was synced beforehand, and the edit bytes. A `PrintTo` and a name generator keep the row names readable in failure output.

Rebuilding the state a kill leaves takes care. I run `landThenRewrite` to get the saved pieces at the landing, restart the engine, and restore them. Then I remove the placed file and, for the synced rows, put the older file back. I keep the older file by hard-linking it before the landing, not by copying it. The link preserves its inode, size and time, so it is exactly the file the download never got to replace. A copy would give the engine a fresh inode to notice, and that would make the test easier than the real case. This needs `::link`, so the test file includes `unistd.h`. For new documents I assert that the landing left a record at all; otherwise the row tests nothing.

The edited synced row uses `rewriteInTheSameTick` with "ALPHA" over "alpha". That is the same size, in the same tick, on the same inode, so metadata alone cannot reveal the change. The engine has to avoid taking the name for the landed revision on the record's word. For the new document, a plain write is enough, since nothing was at the name before.

Then the assertions. The target must hold the landed bytes after one tick. The server revision and document counts must be unchanged, so nothing went up. When there was an edit, `Files/a.conflict 1.txt` must hold it. I remove the copy before comparing sides, because it stays local. When there was no edit, no copy must exist. After that, local must equal server, a second pass must change nothing, the known state must equal the server, and the record file must be gone. The check that the record is gone catches an engine that reconciles correctly but forgets to clear the record. Such an engine would redo the work on every start.

One edge I want covered is the new document with no edit. There the name is empty after the kill, and the engine must not read that absence as a local deletion of a landed document and delete it on the server. The unchanged document count catches that. The unchanged revision count covers the synced rows, where older bytes pushed up as a fresh revision would be the failure.